The document's password sheet and autorun options sheet can only be QWidgets today. A window that presents these panels some other way, or a test that wants to stand in a plain object, cannot hand one over. Separately, the "sheet shown" state only clears when the sheet is closed through the document's own close path; if the panel goes away some other way, such as being destroyed, the document still thinks it is shown. Any QObject should be accepted as either sheet, and the shown state should reset however the sheet ends.

Right now `modifyPasswordSheet()`/`setModifyPasswordSheet()` and `autoRunOptionsSheet()`/`setAutoRunOptionsSheet()` take and return `QWidget *`, stored in `QPointer<QWidget>` members. `m_passwordSheetShown` and `m_autoRunSheetShown` track whether each sheet is up. `endModifyPasswordSheet()` and `endAutoRunOptionsSheet()` are ordinary private methods, so something inside the class has to call them. If the panel disappears on its own, nothing does, and the flag stays true. The comment on the password sheet already says showing and ending follow the rules even without a panel. That suggests the document only needs the sheet as an object to track, not as a widget.

I'll widen the accessors and both `QPointer` members to `QObject`. I'll also make the two end methods private slots so they can be connected to the sheet's signals. At a minimum that means `destroyed`, and probably any finished or closed signal a concrete panel has, so "however it ended" is covered. An alternative is to keep `QWidget` and watch for close events with an event filter. That would still tie the document to widgets, and it still misses objects destroyed without a close. A `QPointer` alone would null out but would never reset the flag. Connecting to the slots is the smaller, more general route.

The setters in the implementation file still need updating. When a new sheet is set, they should disconnect the old sheet's connections and connect the new one's. Callers that read the sheet back and use widget API probably need a `qobject_cast` or need to be changed. `beginArchiveAlert` still takes a `QWidget *`, so its callers need a look. Both end slots must be idempotent. A normal close followed by destruction must not end the sheet twice or run completion logic a second time. Ending when no sheet was shown should do nothing. Replacing a shown sheet needs a defined outcome, probably ending the old one first.

Tests should set a plain `QObject` as each sheet, show it, delete the object, and check that `isModifyPasswordSheetShown()` and `isAutoRunOptionsSheetShown()` report false. They should also close a sheet the normal way and then destroy it, checking that the end only takes effect once. The existing no-panel show and end path should keep behaving as before.